When `--svg` is given ranges on all three axes, the tool correctly refuses before any run with exit status 2. The refusal message's wording ("not all three") reads awkwardly and could suggest that a partial sweep is the problem. It should say plainly that three swept axes are not accepted, so users see at once what to change.

Today a survey called with `--svg` and three range arguments such as 0:1:1 exits with status 2 before any run. Its stderr contains "not all three", and the `RefusalsComeBeforeAnyRunAndLeaveNothing` test checks for that substring. The phrase is the weak part. "Not all three" hints that some mix of the axes was expected. What is actually refused is sweeping three axes at once. I want the refusal text to carry the phrase "not three" instead. I still need to find where the tool builds this message and reword it there, and check whether any documentation or help text quotes the old wording.

The test keeps a substring match rather than comparing the whole message. That way it pins the part users rely on and does not break on small edits to the rest of the sentence. The exit status of 2 stays as it is. The rest of the test is untouched: an unwritable path under no/such/folder and a directory given as the path both still exit 1 and leave nothing behind.